On a warm refresh, when the process table has not been resampled, the Claude provider still spends time checking whether its cached engine liveness index is stale. It does this by comparing the whole sample vector element by element, and it copies that vector into the cache. Codex does the same. We want repeated refreshes over an unchanged process table to be cheap, with no change to the results.

Right now the process snapshot reader returns a fresh `std::vector<ProcessResourceSample>` on every call. In the Claude provider, `engineIndex` keeps `CachedEngineIndex::samples` as a full copy of that vector and compares it with `==` to decide whether the cached index can be reused. The comment there notes that a cached table hands out the same samples until it is renewed. So the common case, a hit, pays for a deep comparison, and every rebuild pays for a copy.

I'm moving the readers to a shared `ProcessSampleList`. The header then stores that type and takes it in `engineIndex`, and the reuse check becomes `sameAs`, an identity check on the shared list rather than value equality. Keeping `==` would leave the cost in place. Identity is good enough because a fresh sampling differs anyway, at least in its CPU figures. Codex's `processIndex` and Hermes's scan switch to the same type. The `ProcessSnapshotReader` alias moves out of `ProcessResourceSample.hpp`, and the bench's `fixedReader` returns one list object. A test should check that the index is reused for the same list object and rebuilt for a newly sampled one.